This wavetable oscillator module carries its own copies of wave lookup, phase wrapping and fade-in handling. Other wavetable modules need the same behaviour. Move that logic into a shared place so every module reads tables and fades in the same way, and fixes only need to land once.

Right now the class declares private helpers for table reading. There is a templated lookup<Interpolate>(position), a wrapPhase() and a fadeGain(fadeIn), and the fade state lives in two members, fadeDone_ and fadeEnvelope_. These are probably near-duplicates of logic in other wavetable modules. I want one shared table-reading header under modules/wavetable and a FadeIn object in the pq namespace that holds the envelope state itself. That is better than keeping per-class helpers, which drift apart. The trigger and increment helpers (triggerReset, setOneShotIncrement and the rest) are mode-specific, so they stay.

The .cpp has to change too. Calls to lookup, wrapPhase and fadeGain must go through the shared functions, and any code that resets fadeDone_ or fadeEnvelope_ on a trigger or mode change must reset fade_ instead. A test should check that the output matches the old behaviour across the interpolated and plain lookup paths and at the phase wrap boundary. It should also check that the fade ramps from zero after a reset and that, once done, the gain holds steady.